The substitute host's naming is inconsistent. Functions, enumerators, parameters and locals use camelCase, which does not match the project's C++ style: PascalCase functions, k-prefixed enumerators, snake_case locals and parameters. In the menu bar code, issueCommand, setState and filledMenus, along with locals such as menuItems, should follow that style. Behaviour must not change, and callers and tests should read consistently.

MenuBar's append calls issueCommand to get a fresh identifier and then inserts the item at the bottom. setState walks every menu and item and marks those carrying the command. filledMenus lists the non-empty menus. find scans a local vector named menuItems. All of this works, but the names break the style the rest of the project is moving to. I'm renaming only the multi-word functions: IssueCommand, SetState and FilledMenus. Short ones like append, insert, items and find stay as they are, matching how the header keeps them. The local menuItems becomes menu_items. Since find's logic and return value don't change, it's a purely mechanical edit.

The same rename has to be made in the header, the command suite's callers (host.menus().IssueCommand(), SetState), the enumerators (CommandState::kNeverSet, kEnabled, kDisabled) and the tests that use them. Anything else that calls the old names still needs a search, or the build fails. The private member nextCommand_ stays as it is here. No new test is needed. The existing suites should compile and pass unchanged apart from the renamed identifiers, which shows the behaviour is preserved.